Some failure paths in the skeletal conversion modes have no test that checks the exact error lines printed. Mode 2 has no check for an MDS that opens but cannot be read. Mode 1 has no check for a conversion that fails on a bad BASEFRAME. Each failing step should be pinned to its message so regressions show up.

The FailingStepsPrintTheirLine table in SkeletalModes pairs a mode, a config and the expected error tail. Today both mode 1 rows fail while loading the MDS: a missing file, and "MDS=." (a directory that opens but cannot be read). So the unreadable-file path is only checked for MDM output, and mode 1's conversion step is never reached. I'll move the directory row to mode 2 with an MDX output. The expected text stays the same, "Failed to read file" then "Failed to load MDS", so this checks that mode 2 reports load failures the same way, and mode 1 keeps its missing-file row.

For mode 1's conversion step I'll add a row that loads sample.mds with BASEFRAME=5. It should print "ERROR: Invalid BASEFRAME value." and then "ERROR:Failed to Convert MDS to MDM." The "Tags..." progress text should appear just before the error on the same line. I still need to confirm that 5 is really out of range for sample.mds, probably because it has too few frames. If it isn't, the row would test nothing. The torso.mds case with mode 3 stays as it is.